Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation lines sit at the wrong indent, and a few initializer lists are aligned by hand in a way the formatter would not produce. Because of this, running the formatter on any of these files rewrites lines nobody meant to touch, and unrelated reformatting ends up mixed into real changes. The code should be brought back in line with the formatter's output across the tree, with no change in behaviour. Every test should still pass with the same expectations.

One piped-script test builds its command vector as a hand-aligned grid. The grid in NoCommandIsTakenAsAnAnswer has uneven rows, and the formatter would lay it out differently. A few single expressions run past the column limit or wrap where the formatter would not: the PEARSON case in ErrorsReachStandardErrorAndTheStatus, the streamed failure message after an EXPECT_NE, and the long session.run call in EveryMessageOnALineOfItsOwnInALog. The first case in AQuestionWithoutAnAnswerReplacesTheFile packs three fields onto one line before wrapping the last one. Elsewhere, the continuation of the may_replace declaration is not aligned under its first parameter. Several run_* handlers put an `if (auto done = gather_list(...)) return *done;` on one line that runs past the limit.

The cause is almost certainly that these edits went in without running the formatter. Nothing is wrong at runtime. The cost is noise: the next person to format any of these files picks up unrelated hunks. If the project checks formatting, it would probably flag them too.

I would rather run the formatter over the affected files and take its output as it is than fix each spot by hand. Hand-fixing is how the drift started, and it would likely leave other spots behind. The alternative the code itself suggests is to keep the hand-aligned tables and guard them with clang-format off/on markers. Those vectors are plain lists of commands, and the table layout adds nothing a reader needs, so excluding them would just be an exception to maintain. I accept that some results read a little worse than before. One example is the PEARSON case, where the expected messages, script and code now sit on separate lines while the cases around it stay on one line. Consistency with the formatter matters more here than local neatness.

For the one-line gather_list guards that exceed the limit, the result is the condition on one line and `return *done;` inside braces on the next. That keeps the guard readable and stays under the limit. The run_paired handler and others that already fit are left alone.

One edge case needs care: the byte-string fixture in the BadInput tests. The name passed to name_record is built from adjacent string literals, split right after each "\x9b" escape. If those pieces were joined into one literal, the escape would absorb the following hex digit "2" and silently change the test data. The formatter keeps adjacent literals separate and only moves them onto their own lines, but I will check that the pieces stay split exactly where they were. More generally, I will read the result to confirm that only whitespace, line breaks and the added braces around the early returns change. Every string, expected message, script and logical expression must stay the same. This includes the `batch && failed ? 1 : 0` status computation in run_session, which only has its failure condition joined onto one line.

No new test is needed. What pins this down is that the full suite still passes with every expectation untouched: the transcripts, the stderr lines with their `<stdin>:` prefixes, the exit statuses, and the "No answer given" overwrite message. A second run of the formatter should then report no differences in these files.